Every attribute write from a script runs through the unit factory's write path, and that path costs more than it should. It makes calls that the compiler cannot fold in: looking up the script binding, working out which object a change callback targets, and reading a plain numeric value. Scripts that set numbers on units every frame pay this on every assignment. The write path should be cheaper, especially for plain numeric attributes. Behaviour must not change: the same values are stored, the same errors are reported, and the same callbacks fire with the same targets.

When a script assigns an attribute, WriteAttributeEntry asks ScriptBinding() for the IVLLua. It then rejects read-only or getter entries. A plain value with no onChangedValue is written in place through VLAttributeLuaValue::Read, and NotifyChangedOwned then calls ChangeTarget to pick the unit or its external object as the callback target. ScriptBinding and ChangeTarget are exported members of VLUnitFactory. Because the library is built as position-independent code, calls to them from inside the library go through their exported names, so the compiler cannot inline them even though the bodies are trivial. ScriptBinding also lives in a different file from its hot caller.

I don't want to remove or rename those members, because outside callers probably still need them. I'll put the real bodies in an anonymous namespace in this file, as BindingOfUnits and TargetOfChange, and have the exported members forward to them. WriteAttributeEntry and NotifyChangedOwned then call the internal helpers directly, and the compiler is free to inline those. I'll move ScriptBinding's body into this file: it still prefers VLUnitScriptBinding::Instance() and falls back to HostQuery<IVLLua>(). The definition in the other file has to go so there is only one definition. This file then needs to include VLUnitScriptBinding.h.

For the value itself, the numeric cases in Read are the common ones: U32, ENUM and COLOR as truncated u32, S32 as truncated s32, and F32 and F32_ROTATION as float. I'm moving those into a separate ReadNumber that takes neither the IVLLua nor the element number. Read tries ReadNumber first and falls through to its switch for booleans, flags and the rest. In the plain-write branch I'll call ReadNumber first and call Read only when it declines. That means a non-numeric type tests the numeric cases twice, which is a cheap check I accept.

Several edge cases must stay exactly as they are. If neither binding source answers, the function returns 0. The read-only error message keeps its text. A null target skips the read but still notifies. ATTRIBUTE_DYNAMIC still returns early in NotifyChangedOwned, before any target is computed. TargetOfChange answers null for kinds other than in-unit and external, as before. Along the same line I'm inlining VLUnit::Of's change-target shortcut and NotifyHostChanged, and letting VLUnitTable::At read the slot directly. That last one only works if a freed slot's unit really is null. So Remove has to clear it, and a freshly allocated slot must read null until Set is called; I still need to confirm that in the table code.

Tests should pin the table rule: a removed slot, and the same slot allocated again before Set, both answer null. Out-of-range slots, -1 and Size(), also answer null. For the write path, I should check that each numeric type stores the same truncated or converted value as before. Booleans and flags should still go through Read. Change callbacks should still receive the unit or the external object as their target.